The trigger choices offered for the main board's PGM outputs do not reflect the connected panel. Device triggers 14 to 16 (wireless siren, telecontrol, and the third device trigger) should appear only on panels that support them. The third entry should be named according to the panel type and left out where the panel lacks it. Reopening the cell must never duplicate entries. Two sensitivity fields that only take 0–1 or 1–2 should accept a single character. Changing the CMS receiver or quick-registration flag should update the protocol choices of the current communication row.

At present, selecting a cell in the `SyPGM_TO` row does nothing special in `SelectCell`. Its lookup list is whatever was loaded, whatever the panel. What the panel accepts depends on two things. One is whether the zone-expander PGM grid `ZE_PGM` is visible. The other is the panel type and generation flags in `ctx.state.flags`. I want the list built each time the cell is selected. It must not depend on a list an earlier selection already changed. So I'll first drop every line whose value, read with `LineValue`, lies between 14 and 16 inclusive, and then add back only what fits. That way selecting twice yields the same list, which a simple append would not.

Triggers 14 to 16 are offered when `ZE_PGM` is visible or the panel is `Type15`. In that case I add three lines taken from `Msges()` at indices 27 and 13, and then 31 for type 15 or 16 otherwise. The last entry is then removed on `Gen5` panels, and on type 15 panels without feature 29. I'm keeping this in a small helper next to the other per-area helpers rather than inline in `SelectCell`, which is already long. There's an existing second "Communications" section comment. It covers the protocol-list helpers, so I'll rename it "Communication lists" to keep the two sections apart.

There are two smaller fixes. In the sensitivity branch of `SelectCell`, the `0x33` case (0..1) and the fallback case (1..2) set min and max but leave `MaxLength` alone. A user could then type several characters into a one-digit field. I'll set `MaxLength` to 1 in both, and leave the 1..100 case as it is. In `AfterUpdate`, the protocol list of a communication row depends on `FaCMS_R` and `FaQuickReg`. Today nothing tells that list to rebuild when either one changes. I'll add a refresh of `Commun.SelectCell` for those two rows. How the receiver of that refresh name handles it probably needs a check elsewhere.

Edge cases matter most for the PGM list. When neither condition holds, the list must simply lose 14 to 16 and gain nothing. The two conditions for removal differ, and I need to keep them straight. Gen5 keeps only the first two added entries. A type 15 panel without feature 29 also loses its third entry. An older type 10 panel with the grid keeps all three.

The test should select `SyPGM_TO` twice and compare everything after "Siren=13". Five cases are needed. A Gen5 type 10 panel gives "Wireless Siren=14" and "Telecontrol=15". An older type 10 panel adds "WL Tolvex Siren=16". A type 15 panel that has feature 29 ends with "Siren Module=16". A type 15 panel without feature 29 stops at "Telecontrol=15". A panel with no `ZE_PGM` grid shows nothing after "Siren=13".